The header listing the element names that the common displays use for their texts still has a `status_name` block (well, paralysed, poisoned, petrified, dead, soul, lost). It no longer belongs there. Clean it up so the header only describes the Terms elements, and update its leading comment to match.

This header does two jobs today. It holds the `tavro::term` constants, such as kTeleport, kDamage and kTrap, and it holds a `tavro::status_name` namespace with indices 1 and 3 through 8. Its leading comment names both Terms and StatusNames. I want the header to cover only Terms. The fix is to drop the whole `status_name` namespace and change the opening comment to mention only Terms. The term constants stay as they are.

I'm removing the constants outright rather than leaving them unused or deprecated, because keeping them would leave the header's purpose muddled. Before I do that, I need to search the project for `status_name::` and check what the displays now use for status text. They may read StatusNames some other way, or the status constants may be moving somewhere else. Any file that still refers to these names will fail to compile, so a clean build is the real check here. A display test should confirm that the status texts still come out the same as before, apart from the asleep element, which is not shown anywhere.